The GUI window tests have grown heavy and repetitive, and the test code around them is being trimmed to what each file really needs to check. In the window test file, the check that a bad entry (a value out of range, or an empty box) stops save and send drives real number boxes with typed keys and window commands. That is slow and brittle for a window-level test, and the same rule is probably better pinned elsewhere. The window test file should keep only checks that belong at window level, with no leftover includes.

Today the window test has a data-driven case, badEntryStopsSaveAndSend, with three rows: kbs18r saving with 5 typed into centerCutSheet on tab 1, kbs18t sending with the same value on tab 2, and kbs18t saving with feedPostcard on tab 1 left empty. For each row it builds a Window, shows the tab, finds the NumberBox by name, selects its text and types or deletes, goes back to tab 0, then runs cmd::SaveFile or cmd::Send. It then asserts several things: the tab comes back, one notice appears (either "整数を入力してください。" or "の値が設定範囲を超えています。"), the box is reset to "10" or left empty, the box has focus, and nothing is saved or opened. That is a lot of real widget state, focus and keyboard simulation for one rule.

I am removing the whole case rather than folding it into a compact table the way the message-box and printer tests are being reworked. Its rows are not uniform. Each one mixes a command, a tab, a box name and an optional typed value, and it already splits a string to get them, so a table would only hide that. Focus and window activation, through qWaitForWindowActive and QApplication::focusWidget, are the fragile parts. The validation rule itself, meaning notice text, nearest value in range and no save or send, probably belongs in the lower-level rig tests that journal boxes as text. Before relying on that I still need to check that those tests cover the out-of-range and empty cases for both save and send.

Once the case is gone, nothing else in this file uses NumberBox, so the number_box.h include goes too. I need to confirm the remaining help-action and close-box tests still build with the rest of the includes. If the rig coverage turns out to be missing, those core tests should pin the notice text, the clamped value and that no save or send happens.